The module's lifecycle only works for a host that calls everything in the expected order, once, and then ends the process. DBSync or the company window can be called before a load or after LibExit. DBSync with a null session handle opens a session of its own and reads and deletes another session's hand-over rows. Unloading and reloading the library does not start clean. The host's date format and any QApplication the module created are never given back. If the host destroys its application without calling LibExit, the module's windows are left to static destruction. Every misuse should be refused with a clear error, and the module should hand back everything it changed.

Today ModuleLoad makes sure a QApplication exists, creates the shared lookup forms, F_Erro and DataModule_Library under the owner widget, and overwrites the short date format. ModuleLibExit releases those objects and clears the exception sink, but it does nothing else. The owner widget, and any TF_Empresa still open on it, stays inside a function-local static ModuleApplication. That object is destroyed at static destruction. Its destructor releases the owner when QApplication is already gone, and deletes it otherwise. A QApplication the module creates itself is never deleted, and the host's format settings stay changed. Nothing records whether the module is loaded or synced, so ModuleDBSync and ModuleExEmpresa run against whatever happens to be there.

The root cause is the missing lifecycle. I want a small state tracker with three steps: unloaded, loaded, and loaded and synced. It should also keep the reason it is unloaded. Each export checks the step it needs: DBSync requires a load, ExEmpresa requires a sync, and LibExit requires a load. After LibExit, the stage becomes unloaded with a reason the next caller can read. DBSync marks itself unsynced at the start and synced only at the very end, so a sync that fails partway leaves no usable connection for windows. A null handle is refused before anything is touched, with a message asking for the open session.

ModuleApplication gets begin and end methods in place of ensureQtApplication. begin refuses a host whose application is not a QApplication, or a load from a thread other than the application's. It creates a QApplication only when none exists, and it saves the host's format settings. end restores the formats and deletes the owner only when it has no child windows left. It deletes its own QApplication only once the owner is gone, and it returns whether everything was released. I also need destroyWindows, and applicationGoing for when the host's application is being destroyed. The singleton becomes a leaked pointer so that nothing of it runs at static destruction. For the same reason, the Database registry and the LanguageDispatcher lists become leaked pointers too. A dispatcher that goes last should also remove the Qt translations it installed.

I considered keeping the static destructor and only making it more careful. That cannot work, because by static destruction Qt may already be torn down. A qAddPostRoutine hook does work, because it runs while the host's QCoreApplication is being destroyed and Qt is still alive. The hook releases the shared objects and clears the F_Empresa pointers, since those windows die with the owner. It then asks ModuleApplication to end and marks the module unloaded with a reason. I always remove the routine before adding it, so it is never registered twice.

Edge cases: a non-modal company window still open at LibExit keeps the owner alive. In that case endModule re-registers the hook so those windows still close in time. A reload when the earlier load was never ended by LibExit first tears everything down, windows included. A load that throws partway runs endModule, records "a rotina de carga falhou" plus the error text, and rethrows, so nothing half-built remains.

Tests should pin down these cases:
- DBSync before load, DBSync with a null handle, and ExEmpresa before sync each throw.
- Load, LibExit, then load again works.
- The host's date format is back after LibExit.
- A QCoreApplication host is rejected and the module stays unloaded.
- Destroying the application without LibExit closes the windows and marks the module unloaded.
- Qt's standard-button translations follow the current dispatcher and revert when the last one goes.